Reading a CBOR document right now works only from a std::vector of bytes. Code that already holds the bytes in some other buffer, such as a frame just opened from the wire, has to copy them into a vector first. It should be able to parse in place, with the same depth bound and the same failure reporting.

At the moment, JsonFromCbor takes a const std::vector<uint8_t>&. It runs Json::sax_parse over the vector's begin/end with TDepthLimitedSax in strict CBOR mode. It returns nullopt if the parse fails, the SAX handler reports an error, or the result is discarded. The pipe's frame opening is being reworked around an inflated buffer and a memory budget, so it probably holds the CBOR in a buffer that is not a vector. Copying a document of possibly tens of megabytes just to parse it would double what that code has to count against its budget.

I am adding an overload that takes a pointer and a size, and it does the real work. sax_parse accepts a pointer range, so Data, Data + Size works directly. The vector overload becomes a one-line forward to Cbor.data(), Cbor.size(), so there is only one body and the behaviour cannot drift between the two. An empty vector may give a null data() with size 0. The range is then empty, and that should fail as before. The header needs the new declaration next to the old one. A test should check that both overloads accept the same valid documents, and that both reject truncated input and input nested deeper than JsonMaxDepth.